The dcs-binding command-line tool is hard to use without reading its source. Its usage message is a single line that explains neither the case-file format nor where the output goes. When it succeeds it prints nothing, so the user cannot tell which file was written. When the library refuses because the module's joystick folder is missing, the user gets only the library's own message. An argument such as -h or --help is read as a case-file path and fails. The tool should describe its input and output, report the file it wrote, and say clearly when the target folder has to be created first.

Today main checks only that argc is 2. If not, it prints "usage: dcs-binding CASE.json" and returns 2. Otherwise it opens argv[1] as a JSON case file, builds the events path relative to the case file's folder, reads the events, and calls binding->Binding with the device, module, GUID and the axis, button and POV maps. A parse or lookup exception gives exit 2, and a refusal from the library gives exit 1 with GetLastError on stderr. A successful run produces no output, and the header comment says only that the joystick folder must exist.

What the user is missing is knowledge the tool already has, or can work out. The library writes to a fixed place under the user profile, and it creates no folder. So when the module name is new, or DCS has never run for that module, the call fails, and the user has to guess why. I want a Usage function that explains the destination layout, PROFILE/Saved Games/DCS/Config/Input/MODULE/joystick/DEVICE {GUID}.diff.lua. It should say that PROFILE is $USERPROFILE, else $HOME, show a sample case file, point to the examples in dcs/tests/data/binding/, and note that the event list is read relative to the case file. Any first argument starting with '-' also routes to Usage, so -h gets help instead of a confusing open failure. mapconfig-check gets the same treatment at the same time, so the tools behave alike.

To report the path and diagnose the folder, I compute the same path the library uses. I use vorn::UserProfileDir from UserProfile.h, which probably applies the $USERPROFILE/$HOME rule I am about to document, though I still need to check that it agrees with how the library resolves the profile. I build folder and file as std::filesystem::path values, from the UTF-8 device and module strings and FormatGuidText(guid). This is the file system's view, not the Ansi-converted strings passed to the library. I pull device and module out once and reuse them for both the path and the Binding call. The alternative would be to create the folder myself before calling. I reject that, because the documented contract is that nothing creates folders, and silently making a directory under Saved Games for a typo in the module name would be worse than a clear message.

On failure I still print the library's error first. Then, if folder is known and is_directory returns false, I add a line naming the folder and saying to create it first. I use the error_code overload so that a permission problem while checking cannot throw, since the check runs after the try and catch blocks. If UserProfileDir returns nothing, folder stays empty and I skip the hint rather than guess.

On success I print "wrote " followed by the file path to stdout. One edge case is that when no profile resolved, file is empty. The library presumably would not have succeeded then, but I should confirm that rather than rely on it. Exit codes stay as they are: 0 written, 1 refused, 2 for usage or a bad case file. The header comment now names usage errors under 2, states that no folder is created, and says the written path is printed.

Tests should pin down several cases. A dash argument or a wrong argument count exits 2 with the long usage text. A successful run against a temporary HOME/USERPROFILE prints the expected .diff.lua path, including the GUID formatting. A missing joystick folder exits 1 with both the library message and the folder hint, and creates no directory.